The writer's string and key output (to_toml_string, to_toml_key, and the style chosen by the builders) is only checked against itself. Nothing confirms that the text it emits is read by our own lexer as a single string token and decodes back to the exact original. That includes awkward inputs: runs of quotes of both kinds, backslashes, leading newlines, CRLF, control bytes, an embedded NUL and non-ASCII text. I want a round-trip check that catches any case where written output would misparse, and that confirms keys never come out in a multi-line form.

Today the tests in this file cover float round-tripping and the writer's own formatting. The string writer picks a QuoteStyle through TomlStringBuilder(...).as_default() and TomlKeyBuilder(...).as_default(), then emits text via to_toml_string and to_toml_key. Nothing feeds that text back through toml_syntax. A bad choice would slip through: a literal string containing a quote, a multi-line delimiter that merges with trailing quotes, a trimmed leading newline. So I am adding a test that runs the writer's output through toml_syntax::Lexer and then through Raw::decode_key, since the whole point is agreement between writer and reader.

For each sample text I produce both the key form and the string form. The lexer must yield exactly two tokens: the string and, probably, an end-of-input token. The first token's span must cover the whole written text, so nothing leaks out of the quotes. Then I decode with a Raw built from the written text, its full span and the chosen style, and compare DecodedText::view() with the input. I use decode_key for both forms because it decodes and also reports multi-line strings as errors. The error count from a small ErrorSink therefore doubles as a check: exactly one error when the style is multi-line basic or literal, none otherwise. For keys I additionally assert the style is never multi-line.

The samples target the edges. Quotes at the end collide with closing delimiters. Three or more quotes of either kind break triple-quoted forms. A leading newline is dropped after opening triple quotes. A backslash before a newline acts as a line continuation, and a trailing backslash could escape the closing quote. CRLF, NUL, ESC and DEL force escaping, and I also include a tab and multi-byte UTF-8. The NUL case needs the s literal so the string keeps its full length. The includes go after the existing namespace, which probably compiles fine but still needs a look.